After loading a globals file through the Load dialog, the Globals window sometimes shows the module's settings instead of the file's. When the dialog closes and the focus returns to the window, the window treats this as a fresh activation and asks the module for its globals again, which overwrites the values just loaded from the file. Coming back from one of the window's own dialogs should leave the loaded file on screen. Switching in from another window should still ask the module, as every activation does now. The file dialogs should also reopen in the folder used last.

In `Globals::changeEvent`, on an activation change, the window first checks whether it has become active. If it has, it calls `activate()` unless `awayInDialog_` was set or it is already `active_`; `activate()` is what asks the module for its globals. When the window loses activation, it records `awayInDialog_ = active_` if `dialogDepth_ > 0` or `QApplication::activeModalWidget()` is non-null. Otherwise it calls `deactivate()`. For the load dialog, neither test reliably holds when the focus moves away. The dialog is run from `dialogs_.loadPath`, and whether the modal widget is already registered at that moment probably depends on the platform and the dialog. When the check fails, the window deactivates, and the return of focus looks like a new activation, which sends the request.

The question I really want to ask is whether the window that now has the focus belongs to this one. I'll add `ownsActiveWindow()`. It walks from `QApplication::activeWindow()` up through `parentWidget()` and returns true when it reaches `this`, but only if the active window is not the Globals window itself. This replaces the `activeModalWidget()` test and keeps `dialogDepth_`. It is also narrower than the old test. A modal window belonging to some other part of the application no longer counts as "away in a dialog", so leaving for it deactivates the window as it should. It does rely on the dialog being created with the Globals window as its parent, which `askFile` and the test's dialog both do.

Separately, `askFile` takes the folder by reference and stores `dialog.directory().absolutePath()` after an accepted choice. The two lambdas share a `std::shared_ptr<QString>` that starts at `session_.StartDirectory`, so save and load both reopen in the folder used last.

The test should run a real parented `QDialog` from `loadPath` that accepts itself after a short timer. After `loadGlobalSettings()` and reactivating the window, nothing should be sent to the module, and `G_mpsValue` should show "Ch 5" from the file's byte 13. Then, after focusing an unrelated widget and calling `open()` again, the window should send `GlobalRequest()`. That proves ordinary activations still ask the module.